Saving the serial port map throws away everything the user wrote in it. Comments, unknown lines, line order, CRLF line ends and path bytes that are not valid UTF-8 are all lost. Choosing "none" for a device in the ports dialog does not stick either, because the next refresh hands the device a number again. A map too large to read in full is simply ignored. I want a save to change only the entries that changed and leave every other byte as it was. The file should be able to say that a device stays without a number, and a file that could not be read whole should never be overwritten.

Today `load` opens the file with QFile, warns and gives up when it cannot be opened, and ignores the whole map when it is larger than `SizeLimit`, which is 64 KiB. It parses only the entries it cares about. `save` probably regenerates the file from `m_paths` and writes it aside with QSaveFile before renaming it into place. Nothing of the user's text survives that. In the dialog, `renumber` with "none" frees every number the path holds. Since nothing records that choice, `assignNewDevices` treats the device as new on the next refresh and numbers it again.

The cause is that the map keeps only the parsed meaning, not the file. So `load` will keep every line as raw bytes in `m_lines` and note which entry each line holds: a comN number or an ignored path. It will also keep `m_loadedPaths` so that `save` can tell what changed. The alternative the code suggests is to keep regenerating the file and carry comments along. That still moves lines around and rewrites bytes the user never touched.

Working in bytes, decoded only for parsing with `QFile::decodeName` and written back with `encodeName`, keeps a Latin-1 path exact. On save:
- A line whose entry is unchanged is left alone.
- A changed line is rewritten but keeps its own line end, so CRLF files stay CRLF.
- A freed number's line goes.
- New entries are appended.
- A file that lacked a final newline keeps lacking it when nothing changed.
- A brand-new file gets a header line.
- Duplicate comN lines in an untouched file must come out byte for byte.

Inline comments such as "com3=/dev/x   # bench" need care. If blanks then "#" end a value, `isSoundPath` must also refuse a path containing that sequence, or it would not read back.

For "none" the file needs an "ignore=PATH" line. `ignore` removes the path from its number and records it. `assignNewDevices` skips ignored paths, and `assign` clears the ignore. When an ignored path takes its number's place, the comN line should become the ignore line in place. When an ignored path is later given a number, its ignore line goes and the comN line is appended. `renumber` then calls `ignore` instead of looping over `free`. The header comment and the `save` comment in the class should describe both the ignore line and the preservation rule.

Writing only changed lines makes a partial read dangerous. Saving a truncated view would drop the rest of the file. So reading should go through a shared bounded reader that reports missing, error or truncated.
- A truncated file has its start parsed, minus the cut-short last line, with a warning. It is marked as not read whole.
- An unreadable file, including a FIFO where the read returns at once, is marked the same way.
- `save` then refuses with a warning.

I should check how that reader treats non-regular files so that the FIFO case cannot block.

The tests should be parameterised over before/edit/after byte strings:
- comments and `;` lines staying in place
- an inline comment being read as a comment
- Latin-1 bytes kept
- a freed line removed under CRLF
- a changed line keeping its line end
- an unchanged file kept byte for byte
- the ignore line taking the number's line, and leaving again
- the header line on a new file

Each case should also check that a reload gives the same numbers. A separate test should use a file larger than the reader's maximum and a FIFO. It should check that neither is written and that exactly four warnings appear, one on load and one on save for each. Another should check that an ignored device gets no number across a reload until it is assigned one. A dialog test should check that "none" survives a refresh and that the user's lines are kept.